The automation session clamps a requested slider position in two places: the handler that sets a slider and the handler that simulates moving one. The two copies of the same rule could drift apart. Both should keep clamping a position the same way, from one shared definition.

Right now opSlider and the move handler each repeat the same three steps. They read a.model_.maximum(name), raise negative positions to 0, and cap at the maximum only when the maximum is greater than 0. That last guard matters: with a zero or non-positive maximum, the position is only floored at 0 and not capped, probably because no range is known. If someone changes this rule in one handler and not the other, setting and moving would stop agreeing on the same input. I'll pull the rule into one member helper on Session that takes the control name and requested position and returns the clamped value. Both handlers call it and then go on as before: opSlider stores the value with setPosition and fires SliderChanged, and the move handler only fires SliderMoved.

The behaviour must stay exactly the same. A test should check both handlers with three inputs: a negative position, which should become 0; a value above the maximum, which should be capped; and a control whose maximum is 0, which should be left uncapped.